The test harness can only start servers that each own a private database and data directory. There is no way to run two server instances against the same store, so nothing checks that concurrent instances end up with a single schema and a single demo account, or that orders sent through either instance all land in the one store.

Each harness Server owns a QTemporaryDir, a TestDatabase and a data directory. dbUrl() returns m_db.url(). baseArgs() builds the "--data-dir" argument from m_dataDir and adds "--db" from m_db.url() only when that URL is non-empty. openStore() also opens m_db.url(). So every instance is isolated. Rewiring the TestDatabase member itself looks heavier than needed. Instead I'll let a second server take over another's data directory and its database URL. I'll store the URL in a new m_sharedUrl and have dbUrl() return it when it is set, falling back to m_db.url() when it is null. For that to hold everywhere, baseArgs() and openStore() must go through dbUrl() rather than reading m_db directly. Otherwise the second process would silently open its own database.

One edge case matters. If the first server has no database URL, dbUrl() on it returns an empty string, not a null one. I expect copying it leaves m_sharedUrl empty but not null, so the second server returns that empty URL and omits "--db" as well. I'll check that before relying on it. The second server still creates its own temp dir and TestDatabase; they just go unused. The test should start two servers on one store and log in as demo on both. It should then send interleaved invoice and offer orders and expect every one to be acknowledged. Finally, opening the store should show 20 orders, one account and schema version 1.